The command-line test for `rthistory migrate` on a new file expects the literal text " has schema 3". A schema bump breaks this test even though nothing is wrong. It should follow whatever schema version the program declares.

The "migrate a new file" row in commandLine_data pins the expected output to a fixed byte string, " has schema 3\n". The store already exposes HistoryStore::SchemaVersion, and the shared-store tests move their "needs schema N" messages onto that constant too. The spool forwarder work probably needs a schema change, so every hard-coded 3 becomes a trap. I build the expectation as " has schema " plus QByteArray::number(HistoryStore::SchemaVersion) plus a newline. Because the first operand is a const char*, I check that the concatenation still yields a QByteArray for the column type.

I do not loosen the check to just " has schema ". The trailing newline and the exact number are the point: a fresh migrate must report the current version, nothing older. The other rows keep their literals, since their outputs are not version-dependent. The test then pins that migrate on a new sqlite file exits 0 and reports the compiled-in version.